The dialog controller in ui/ is tied to the concrete source class, and the source is tied back to ui/ through factory functions it calls directly. The goal is for the source to name nothing of ui/ and for the controller to depend on the source only through a narrow interface. That way the two parts can be built, replaced or tested apart.

Today CTWAIN_UI takes a CTWAINDS_Quorvik pointer in its constructor and keeps it in m_pDS, and its implementation includes the source's full header. The source, in turn, calls CreateUI and DestroyUI, which are declared in IDialogController.h and defined in ui/. So each side knows the other's concrete types. I want to break both directions. The controller will see its source only as an IDialogSource, so the header forward-declares that class instead of CTWAINDS_Quorvik. The ownership comment should say this, and the .cpp should include the IDialogSource header.

On the other side, the source gets its controller from a registry that QT_UI fills in at load time. It holds the result in a unique_ptr that carries ui/'s deleter, and the controller can be null when no UI is registered. I still need to check that every m_pDS call in the controller is covered by IDialogSource. Tests should pin down that the controller builds against a fake IDialogSource. They should also check that a source built with no registration warns and leaves m_pGUI null.